When a declaration has only civil-law contracts abroad taxed at 13 %, each carrying the 20 % professional deduction of code 403, the results disagree with each other. Sheet Б taxes the income less those deductions. Sheet Е, however, stays empty unless a 13 % source in Russia is also present, so section 1 never receives the deductions and the tax it states does not match sheet Б.

The deductions should flow through sheet Е into section 1 whether or not a Russian 13 % source exists. The page counts and the exported text file should reflect that sheet as well.

The sheet Е calculation in kTSvodSumPrilD::Calculate returns early when the 13 % source list is empty. It does this on the stated premise that foreign contracts alone do not make the sheet. Sheet Б does not share that premise. It still takes each contract's deduction, so in a declaration with six contracts of 49 000 each, line 170 comes out at 30 576, which is 13 % of 235 200. Section 1, though, builds its deductions from sheet Е, and that sheet is empty. The two parts of the same declaration therefore contradict each other. The cause is the entry condition, not the arithmetic.

I could skip sheet Е and have section 1 pull the deductions straight from sheet Б. That would leave the printed form without the sheet that justifies line 040, and it would split where the figures come from. I could also drop the condition entirely, but then a contract abroad at 30 % alone would open a 13 % sheet, which is wrong. The narrower rule is that the sheet belongs to 13 % income of any kind. So a 13 % source, or a nonzero Count13 in the foreign-currency list, opens it. Without either, it stays empty, so that no deduction reaches section 1 from a sheet that is never printed.

There are edge cases. A 30 % contract beside some other foreign income at 13 % now opens the sheet and lists the contract. The existing unit test in the sheet Е tests, which insists that foreign contracts need a 13 % source, becomes wrong and has to be restated as a table of cases:
- a 13 % contract alone gives one record,
- a 30 % contract alone gives none,
- a 30 % contract beside 13 % income gives one,
- a 13 % source with a 13 % contract gives one.

The record order stays sources first, then abroad, as the neighbouring test already pins.

In this file I want an end-to-end pipeline test, because the bug lives between sheets. I will run two cases: with and without a 13 % source of 100 000 that has 13 000 withheld. For both, I check the following:
- sheet Б lines 150 and 170 are 294 000 and 30 576;
- sheet Е holds six records in input order, with empty INN, 49 000 income and 9 800 deduction each, and totals of 294 000 and 58 800.

For section 1, line 040 is 58 800. Lines 010, 050, 060 and 070 are 294 000, 235 200, 30 576 and 0 without the source, and 394 000, 335 200, 43 576 and 13 000 with it. Line 100 is zero. Line 110 is 30 576 in both cases, and it must match section 5 line 040 and a single section 6 entry with indicator "1".

Page layout matters too, since opening a sheet shifts everything after it. Sheet Б takes three pages and sheet Е two, at five contracts a page, while section 1 takes one. Sheet Е starts on page 9 without the source and page 10 with it, and the totals are 10 and 11.

Finally, the text export should carry the sheet. I will call WriteIndicatorBlocks and look for the section 1 line 040 and line 060 indicators, the sheet Е totals, and exactly six per-contract deduction lines of 9800.00. For that I need to include the report text header, plus algorithm, string and vector, in this file. Each case runs under SCOPED_TRACE so that a failure names which variant broke.